Entity-definition files can include the same file more than once, and files can include each other. Today a repeated include defines its classes twice, and includes that form a cycle multiply until the tokenizer's stack limit stops them. Each file should be read only once per load, and a repeated include should give a warning instead.

Right now parseInclude just reads the name and hands it to Script_IncludeFile. The old comment says a self-include simply ends at the tokenizer's stack limit. Nothing remembers which files a load has already read. So a diamond of includes defines its classes twice, and mutual includes keep nesting until that limit. The fix is a per-load set of file keys. The key is the canonical path when the file exists, otherwise a cleaned absolute path, so that different spellings of one file compare equal. Relative names are resolved against a tracked include folder. I think that folder mirrors where the tokenizer looks for relative names, and I still need to check that assumption against the tokenizer. An absolute include moves that folder.

The set has to be reset per load and seeded with the root file. Otherwise the root could include itself once. So the header declares Fgd_BeginFile, which takes a QString and therefore needs the QString include. Fgd_Load calls it with the absolute path right after Script_SetErrorFileNames, once Script_LoadFile succeeds. A skipped include gets a warning through Fgd_Warning and is not a silent no-op. Tests should cover three cases. First, the same file included twice yields its classes once plus one warning. Second, two files including each other stop after one round. Third, a root that includes itself is skipped.